Pictures use far more memory than their pixels need. Every pixel takes a full four-sample colour, and every row is its own allocation. A caller reading untrusted SNG text cannot cap or stop the reader's memory use before it is spent. Nor can a caller learn how many bytes a picture holds, or how long its text will be, short of writing the whole text. I want compact pixel storage, and a way to read a picture while being told of each large allocation beforehand, with the option to refuse it. I also want the picture's memory footprint and its exact written length, both cheap to get.

Today `sng_IMAGE` is a `std::vector<std::vector<color_t>>`. `color_t` is a union of a four-sample `pcolor` and a one-byte index, so every pixel costs a whole `pcolor`, even in palette rows that use one byte of it. On top of that, each row is a separate heap block. The reader allocates as it goes and gives the caller no say. The only way to know the output size is to call `to_raw_string()` and take its size.

I will make `sng_IMAGE` a class that keeps all rows in one flat byte block. A layout is chosen per picture: one byte for an index, or four samples of one, two or four bytes each. Shrinking `color_t`, or keeping per-row vectors of a narrower type, would still leave an allocation per row. It would also still force the widest sample size onto pictures whose bit depth needs one byte.

Widths are usually uniform. Row ends are therefore kept only once a row's width differs, which `parse_IMAGE` can produce. To keep `operator==` and the writer simple, every stored pixel reads both ways. Index i is the colour (i, 0, 0, 0), and a colour's index is the low byte of its red sample. Equality has to compare by value, whatever layout each side uses.

The hard case is layout choice during parsing. The bit depth gives the expected digit count, which `for_sample_digits` maps to a layout. However, a sample spelled with characters that are not hexadecimal digits can decode to a larger value. So the reader's row decoder, `row_room`, stores into the current layout and stops at the first colour that does not fit. It then reports the layout that colour needs via `narrowest_for`. The image widens every stored pixel and the row is decoded again, which is why `widen` drops a half-built row. `set_color` widens the same way, and `set_index` touches only the low red byte.

The memory contract is a callback taking a byte count. It is called before each large allocation and may throw to abort, and the reader must then leave nothing behind. What the reader holds besides the text should stay within the bytes reserved so far plus 64 KiB. The pixel block is reserved once, when its size is known, and again only on widening. The chunk records get `memory_size` helpers so they can be counted, and the `sng` object gets an overall `memory_size` as an upper bound.

For `raw_size`, the writer should count with the same code that writes. Small chunks go to a counting stream. Pixel lengths come from the digit rules `put_direct_pixel` applies, so the hex-length helper has to be shared rather than private to the writer. The image tracks `widest_digits`, a bound that no stored sample needs more digits than. When the padding already covers that, every pixel has the same length and no pass over the pixels is needed.

The reader's `read_color` should return a plain `pcolor`, and the writer should take stored samples instead of a `pcolor`. A `string_view` counterpart of `_` can avoid copies while parsing. The test helper `reference_rows` must move to `row_count`, `row_width` and `color`. Tests should check that `raw_size()` equals `to_raw_string().size()` on varied pictures: bit depth 255 with alpha, palette with text, histogram and private chunks, and ragged or non-hex samples. They should also check that a throwing callback propagates, and that pictures compare equal across layouts.